Four of the burn pipeline test files each carry their own copy of the same test scaffolding. Each copy has the parameterised fixture that runs every case with the writer thread and in one-thread mode by setting or unsetting OTA_BURN_THREADS. Each also has the same check that no thread outlives a burn, the same digest helpers, and the same OneThread/TwoThreads naming lambda. The copies have already drifted apart in small ways, such as different hex helper signatures and raw versus hex digests. Each fix has to be made four times. The behaviour should live in one place, with every suite keeping the same two modes and checks.

Today each suite derives from ::testing::TestWithParam<bool>. In SetUp it calls setenv("OTA_BURN_THREADS", "1", 1) when the parameter is true and unsetenv otherwise. It then records thread_count() and calls ota_test::clear_log_records(). TearDown unsets the variable and expects the thread count to match the earlier one. thread_count() counts the entries in /proc/self/task, and it first starts and joins one thread so that a sanitizer's helper thread is counted both times. The same body appears in every copy, and the comment explaining it survives in only some of them. The digest helpers differ more. The stream file compares raw 16-byte digests through digest_of, one file finalises a ReadBackProof by value, and others take an MD5_CTX or a digest array.

I want a shared header, burn_modes.h, that holds a BurnModeTest base class, burn_mode_name for INSTANTIATE_TEST_SUITE_P, and md5_hex and final_hex in ota_test. final_hex will take an MD5_CTX by value. Callers then pass proof.ctx, and the helper works for both ReadBackProof and a bare context without overloads. I prefer a base class to a macro or a free setup function. The env toggle, the thread baseline and the TearDown check all belong to the fixture's lifetime, and gtest's virtual SetUp/TearDown chaining fits that.

Derived fixtures that need extra setup must call BurnModeTest::SetUp() themselves. In this file that means clearing progress_calls() afterwards. The patch suite has a different constraint: it must assert its fixture's patch is non-empty before calling the base SetUp, and must write its target image afterwards. One consequence to check is that the target file write now lands after the thread baseline is taken. That only touches the file system, so the count should be unaffected. The copy suite has no extra setup and can drop its overrides entirely. None of the derived classes should override TearDown, so the base thread check always runs. The threads_before_ member goes away from every fixture.

In this file, switching from digest_of to the hex helpers changes the assertion from raw bytes to hex strings. That is equivalent in meaning and gives more readable failure output. Several includes become unneeded: <cstdlib>, <thread>, and md5.h here. I must keep <filesystem> where TempDir or other code still uses it, and I must keep md5.h in files that still call MD5 functions directly, such as the copy and pipeline files.

An edge case is the static warm-up inside thread_count. Once it is shared, there is one warm-up per test binary instead of one per translation unit. That is still correct, because the point is only that the first spawned thread has happened before any baseline is taken.

Test names must stay OneThread and TwoThreads, so any filters and CI expectations still match. burn_mode_name should return exactly those strings for true and false. Each suite should still run both modes and still fail if a worker thread outlives the pipeline. A run of all four suites under both parameter values should show the same case count and names as before.